When the game starts the editor from its menu, the editor opens empty. It should open the question bank currently being played, so the player can edit it straight away. Bank names can contain spaces, and such a name must reach the editor as a single argument.

ProgramLauncher::startDetached takes only a program path and a WindowMode. QtLauncher resolves that path against the running program's folder and calls QProcess::startDetached with an empty argument list. So Presentation::startEditor cannot pass on m_setup.bankName, and the editor never learns which bank is open. I'm adding an argument vector to the interface itself rather than a separate editor-specific call, because the launcher is the seam every platform and the test fake go through. QtLauncher builds a QStringList from the vector, so each entry stays one word whatever spaces it holds. When bankName is empty, startEditor passes nothing.

The fake launcher has to override the new signature and record the arguments. Mirage and driftsky pass an empty list. The Qt test should check that an argument with a space, like "banques/Histoire 4e.QZB", reaches the probe script intact. The script should write its marker atomically so the test never reads a half-written file.